Exporting a large query result from the SQL window runs silently. Nothing shows progress, and the user gets no warning when an Excel 97-2003 export of more than 65,535 rows must be split over several sheets. The SQL window's export should give progress, let the user confirm the sheet split or cancel it, and report an error only when the export actually fails. This should match the table window's grid export.

Today TfrmSql::Export calls ExportToFile with a TModelExportSource built from model_ and columnWidths(), and a title taken from the object name or the window title. Any false return is shown through ShowError. That is fine when every non-success is a failure. It stops being fine once the export can ask the user first: when the user declines the sheet-split question, that is a cancellation, and it must not produce an error dialog. So I switch to ExportWithProgress from grid/ExportRun.h and compare its result with TExportOutcome::Failed, so only a real failure reaches ShowError.

The table window makes the same change, and doing it here keeps both windows behaving the same. The source, path and title arguments stay as they are. The exporter tests already pin down the wording of the split prompt, the OkCancel buttons and that the progress bar advances. For this window I mainly need to confirm that cancelling the prompt shows no error.